For the excess integer system, the default excess stays 127 whatever `-b` says, so `exceso -b 4` uses 127 instead of 7. The default should follow the width of the string, 2^(n-1) - 1 for n bits, capped at 2^31 - 1. This matches how a float's exponent already gets its default, so both defaults agree.

Today BuildLayout works out the exponent's default excess inline: it shifts one by min(nbexp, 32) - 1 and subtracts one, so anything over 32 bits gives 2^31 - 1. Nothing else can reach that rule, so the excess system has its own fixed default of 127, probably. I want one function that gives the usual excess of an n-bit field. BuildLayout will call it, and the excess system can call it with the string's width. I will declare it in the header so the option handling can use it. Copying the expression a second time would let the two defaults drift apart.

While moving the rule out I clamp n to 1..32 rather than only capping the top. With the old min, a width of 0 or less makes the shift count negative. With the clamp, any n up to 1 gives 0. The help text and the usage comment need the new wording as well. Tests should check 7 at 4 bits, 127 at 8, 2^31 - 1 at 32 and at 33, and 0 at 1 and at 0. They should also check that `exceso -b 4` reports 7 in the trace and in the JSON.